The bounded wait for a drive that reports a long write in progress is declared in the burn-commands header only. The window's own burns need the same WRITE(10) behaviour, which is asking again after a short pause within an overall limit. Both paths should share one definition rather than diverge.

This header declares WriteBurnBlocks itself, with a comment describing its behaviour: a WRITE(10) of count blocks at lba, retried after a short pause while the drive reports a long write in progress, within an overall limit, returning true when the drive takes the blocks. The window's burns need exactly that behaviour. Keeping a second declaration or copy elsewhere would let the two drift apart, for example in the pause or the limit. So I move the declaration, and probably the definition too, into a shared header, checked_commands.h, and have this header include it. Existing callers that include this header still see WriteBurnBlocks with the same signature and don't need to change.

Including the header in the middle of the file is a little unusual, but it keeps the note in place where the declaration used to be. I still need to make sure only one definition remains, so the link doesn't fail with duplicates. I also need to check that checked_commands.h has its own include guard, or that including it twice is harmless. It also has to bring in whatever declares _CDC_HANDLE1. A test should show that the window's burn and the regular burn both retry a busy drive and give up after the same limit.